A caller that listens to a request's own success signal can read its messages, but only for a chat message page. For every other route it gets raw JSON. That covers session lists, reception records, history pages, the agent list and image uploads. The paging total and "more pages" flag also exist only inside the client's broadcast signals. So callers such as the transfer picker still depend on global broadcasts and pending-state flags to match a reply to the action that asked for it. The wanted outcome is that each request carries its own parsed, typed result, including the paging figures, by the time it reports success. The existing broadcast signals must keep carrying the same values.

Today `dispatch` sets `m_data` on the request and, only for paths containing "/chat/messages", fills `m_messages` from `readPagedList(data)`. Then it emits `succeeded`. After that it checks the generation and emits a route signal. Every paged branch of that route switch calls `readPagedList` again: channel-sessions, messages, records and history. The upload branch reads the "url" field itself. So a caller holding the `ApiRequest` gets typed data for one route only. Anything else it has to pick out of `data()` on its own or take from the broadcast. A broadcast carries no link to the action that started the request.

I'll give the request the rest of the typed result: sessions, total, hasMore, colleagues and url. I fill all of it once, before `succeeded`. Channel-sessions and records both parse into a session list. Messages and history both parse into a message list. Both kinds read the page once and record total and hasMore. The upload route stores the url. The agent list route turns each element of the "data" array into a `Colleague` through `Colleague::fromMap`. The route signals then reuse those request fields instead of parsing a second time. `imageUploaded`, `sessionsReceived`, `messagesReceived`, `receptionRecordsReceived` and `historyReceived` keep the same arguments as before and read from one source. `agentListReceived` keeps building its variant list from the raw array, since its existing listeners expect maps.

Another option is to let callers parse `data()` themselves. That spreads the paging format into every caller and repeats the parsing the client already does. A different approach is per-route request subclasses, but that is heavier than a few empty-by-default members on one class. The doc comment will say that fields belonging to another kind of reply stay empty.

Ordering matters. `succeeded` fires before the generation check. A handler on it may abandon or sign out, and the route signal is then skipped. So the typed fields have to be filled before `succeeded`, not in the route branches. The listing check runs ahead of the message check. That is harmless, because "/chat/channel-sessions" and "/chat/records" contain neither "/chat/messages" nor "/chat/history". Even so, I'll keep the routes exclusive in the if/else chain. The colleagues come from `root`'s "data" array, not from `data`, because the agent list's data is an array and not an object.

Alongside this, the transfer flow moves to `request->colleagues()` inside a `succeeded` handler. It takes the session id when the button is pressed and drops the pending flag and `onAgentListReceived`. Tests should check that, for each paged route, `sessions()` or `messages()`, `total()` and `hasMore()` match the page, and that they are already set when `succeeded` fires. They should also check that `url()` and `colleagues()` are filled for their routes and stay empty for others. Finally, the broadcast signals should still carry identical values.